The shared test support has grown into a grab-bag. The compiler-diagnostics check pulls its random-tree generator from a separate header, and the common tree fixture carries case-file expansion, SHA-1 key hashing, probing toggles and checking logic that only one or two suites use. This makes each test hard to read on its own and couples unrelated suites. Each test file should hold what only it uses, and the shared fixture should do no more than set up a tree and run the tool. The diagnostics check's coverage, seeding and reproduction via QUILLFOLD_DIAG_TREES and QUILLFOLD_DIAG_SEED must not change.

Today the diagnostics check calls Generate_Diag_Tree(seed) from diag_tree.h. It gets back a tree with folders, files of type TreeFile, symlinks, inputs and the tested macros. Check_Tree creates every folder, writes every file and then creates every link before building the wrapper and compiling. The generator sits apart from its only user. The tree fixture it sits beside also holds Expand, Check, As_Written, Key_Hash and ProbingOnly, which serve the case files rather than every tree test. I want the generator to live in the diagnostics test and the case machinery to move into the case-file test, so the fixture keeps only setup, Write/Read and Run_Tool.

I am moving the generator in rather than keeping it as a shared header because nothing else uses it. The header comment should say plainly what the deliberate error is, `int err_here = ;`, so a reader of a kept mismatch knows what to look for. I am also making the tree shape simpler: files sit in the root or in inc/, and there are no links. Check_Tree then only needs to create inc/ and write the files. Bare names still resolve three ways: beside the includer, in the root as the current directory, or in inc/ as the include path. Because the generator keeps every file name unique, a bare name is unambiguous. An angle-bracket name only searches the include path, so I allow angle includes only for headers whose path differs from their bare name, meaning those under inc/.

Reproducibility matters because a failing seed has to regenerate the same tree. std::mt19937's output is fixed by the standard, but its distributions are not, so I draw with a plain modulo of the engine. The edge cases are the zero-sized picks. Conditionals are emitted only when macro_count_ > 0, and that is the only place a '?' reaches Fill, so Pick never sees zero macros. Include is called only when the file's pending list is non-empty. The DAG draws an includer with Pick(i) for i at least the number of inputs, which is at least one. Extra edges point only at later headers, so there are no cycles. The same header may be queued twice for one includer. That is fine because a duplicate include without a guard just repeats text, and the first error is still the one compared. Inputs get neither an include guard nor #pragma once, and headers get #pragma once, a guard, or nothing. The error goes before some recorded slot, so it never lands inside a multi-line piece.

The other suites need to follow. The case-file test takes over parsing and placeholder expansion, including {hash}, which moves the SHA-1 dependency there, and it runs every case a second time with probing. That probably makes the random listing-versus-probing test in the include-search suite redundant, and it loses ProbingOnly anyway, so it goes. The I/O test that used {root} with Expand can build its expected text from root_ directly. Anything else still calling Expand, Check or TreeFile needs a look.

The diagnostics check must keep its contract. For each tree and each combination of the tested macros, g++'s first error in the joined output has to match the original, once by line with default options and once by file and line with -lnff -sif -sg. It should also still keep a mismatching tree with args.txt and the outputs. A fixed seed run twice should yield byte-identical trees.